When a workbook read from a file holds names local to a sheet the writer does not write, such as a chart sheet or a macro sheet, the saved file can come out wrong. Those names ought to be left out. Every formula, in the cells and in the other names, should then still point at the name it meant. A formula that pointed at a name that was left out should become a #REF! error. Names whose sheet was deleted, and names with no definition, should refer to no cell and never land on another sheet's cells. EXTERNSHEET tables needing more than one CONTINUE should also read back whole.

Today the writer probably emits every defined name it holds, including those whose LocalSheetId points past the sheets it writes, which the reader keeps for chart sheets as 0xFFFF. Formulas refer to names by their 1-based position in the NAME list, as PtgName and PtgNameX carry it. So leaving names out, or writing names whose sheet is not in the file, breaks that position. Separately, ComponentRefs refuses any token on sheet 0xFFFF, so a name of the component's on a deleted sheet gets no reference the writer can compose.

I plan to decide which names are written before the globals go out. A name is written when it exists, is not Deleted, and its LocalSheetId is below the sheet count. I count the written ones into a table from old index to new index, with 0 for a name that is left out. When nothing is left out, nothing has to be renumbered, and I record that so the common case costs nothing. Then I rewrite the name index in every formula token stream, in cells and in NAME definitions, through one walk. I could patch the index in place wherever a PtgName happens to sit, but the index can only be found by stepping token by token. That means the length table and its variable-length cases, the string characters and the choose jump table, have to live in one place. So I will pull the length logic out of ExpandSharedFormula into a PtgLength helper and build the walk on it.

Edge cases matter here. A PtgNameX whose EXTERNSHEET entry is not the file itself names another workbook's name and must be left alone. A name that maps to 0 must become PtgRefErr (0x2A family) for PtgName, or PtgRefErr3d (0x3C family) for PtgNameX. It keeps its class bits and its length, so nothing after it shifts, and the 3-D form keeps its ixti. A token the walk does not know, such as a 0x18 token it cannot size, or a stream cut off mid-token, makes the walk stop, return false, and leave the rest untouched rather than guess. The walk has to step over PtgExp, MemArea, arrays, numbers, strings, spaces and choose.

For names that refer to no cell, I will let ComponentRefs accept sheet 0xFFFF. A name that is neither the component's nor a simple ref or area gets a reference on a missing sheet. The EXTERNSHEET table then needs an entry on sheet 0xFFFF to 0xFFFF, placed after the sheets' own entries so their indexes stay the same. The 3-D area goes through that entry. A name with no definition becomes an area at row 0, column 0 on it.

The long-table test should take the entry count as a parameter. That way it can check that 1,400 entries need one CONTINUE and 3,000 need two. It should also check that the last entry still reads back as a self reference.

The tests should pin down several things. First, the written NAME records keep their itab values (0, 0, 2). Second, Twice's own PtgName moves to index 1. Third, each cell formula's indexes shift, and the formula naming Gone becomes 0x4A with zero bytes. The file should read back with three names on the right sheets. The EXTERNSHEET body for a deleted-sheet name should hold three entries, the last one on 0xFFFF, and the name bytes should hold their areas through ixti 2. For the walk on its own, I will test renumbering past every token kind and the error mapping for both forms. I will also test that an unknown token stops it with false and that a truncated PtgName is left as it was.